When the reclaimer is limited to processes of one owner, it decides ownership by reading each candidate's status file from procfs. That read is costly. Across a trim pass over many processes, such as the benchmark of a thousand idle processes run as the user nobody, it makes the owner-restricted path noticeably slower than it needs to be. The ownership check should get the real, effective and saved uids more cheaply on kernels that can supply them. It should still work on older kernels, and it must keep the guarantee that a reused pid is never mistaken for the process we hold.

Today `AdviseOne` opens a pidfd for the pid first. When `onlyOwner_` is set, it then calls `Owned(pid)`, which uses `ReadUids` against `procFd_` and requires all three uids to equal the owner. Because the status read comes after the pidfd is taken, a pid reused in between shows up later as the pidfd's process being gone. The cost is the problem: rendering a status file for every candidate is slow compared with the rest of the per-process work. The helper benchmark, which now runs as nobody with only CAP_SYS_NICE, probably leans on this owner path heavily.

The pidfd is already open at the point of the check. So I would ask the kernel through it: the PIDFD_GET_INFO ioctl from Linux 6.13 returns credentials directly. Older system headers lack the struct and the request number, so I define a 64-byte `PidfdInfo` with its first-version layout. I guard it with a static_assert on the size, then build the request with `_IOWR(0xFF, 11, ...)` and the creds bit `1u << 1`. I take ruid, euid and suid, the same three the status path yields.

Asking through the pidfd also handles the reuse race better than the status read did, because the answer is about the pidfd's own process and not whatever currently holds the pid. Caching uids per pid or dropping the check is not an option, since it would lose that guarantee. On failure I fall back to `ReadUids`: an older kernel fails the ioctl, and a kernel that leaves the creds bit clear in the returned mask is treated the same way. I zero-initialise the struct so that stale bytes never count as uids. The comparison stays as it was: all three uids must equal `*onlyOwner_`, and both sources failing to answer still counts as not owned, so the process is counted as skipped-denied. Including `sys/ioctl.h` is needed.

Beyond this file, the declaration of `Owned` in the header takes the pidfd as well, and `AdviseOne` passes it along. The comment there should mention both sources. A test should check that processes of the owner are advised and those of another uid are skipped, on kernels both with and without the ioctl. Ideally it would also check that a process whose uids differ in only one of the real, effective or saved uid is rejected. The benchmark ratio is the measure of whether the speedup lands.